The stand view of the operations window is incomplete. The stand card has no picture and no value-increment or percent-increment boxes. The operation buttons sit in two fixed columns and follow no rules about the chosen cutting stage or the steps already recorded. The undo button does not reflect what can be undone. The heading, description and change lines over the measured and after-pictures are missing, as are the carbon dioxide, removal-sample and winter-picture options. Users need the card, the texts and the button states to follow the chosen stage and every recorded, grown or undone step.

Today the window class declares the stand card labels Image4 through Image17, the stage list ListBox3 and the operation buttons. The layout places those buttons in two fixed columns of four, with the grow panel Panel4 in the second column. Nothing decides which of them are visible or enabled. No label carries the heading or description texts for the measured and after-pictures, and the card has no increment boxes. The form has nowhere to keep the chosen cutting stage, so there is no place to hang stage-dependent behaviour.

The work splits naturally into three units, and I'll list them in the header's file comment next to the existing ones: buttons, card, and texts. For the buttons I want a single entry point, setButtonState(phase, mode, busy). Mode 0 runs after a recorded step, and mode 1 runs while a step is undone, before its slot is cleared. Every commit, growth and undo goes through it and then calls UpdateView(0), so the rules live in one place instead of in each handler. The rules themselves belong in ButtonRules.h, and the form only adapts them. OperationButtonOf maps a rule index to a QPushButton, and OperationButtonStates/SetOperationButtonStates read and write the button states. Keeping the rules in plain data makes them testable without widgets.

The layout changes to one column beside the stage list. The thinning group (Button5, Button7, Button10, Button1) and the final-cutting group (Button14, Button15, Button4) share the same rows, and only one group shows at a time. Panel4 moves under the stage list, with CheckBox10 and CheckBox4 below it. UpdateOperationButtonsVisibility(replay) shows the group for CuttingStageIndex, which starts at -1 for no stage. I considered keeping the current states when a stage is chosen. That risks stale buttons, so whenever a stage is chosen I always rebuild the states from the baseline by replaying the recorded steps. SetMainWindowMode calls this when the card turns on.

For the texts, StandViewState comes from StandTextsRules.h, and CurrentStandViewState collects what those rules read: phase, tree group and the boxes. The form then only places and colours the labels. Label1/Label111 and Label2/Label222 are the two heading rows, Label18 and Label8 are the descriptions, and Label27 is the change line. Each has a close-up twin for the second page. The settings hooks need IsWholeStockChosen, IsCarbonShown, IsNewForestButtonVisible, CheckBox33's state and CheckBox10's state. That is why those helpers are public-facing members and not local lambdas. The hook refreshes only for the whole stock without carbon dioxide.

Edge cases. Resetting the main window has to clear the new labels, uncheck and hide the boxes, and reset CheckBox16 and CheckBox21. UpdateView should redraw the card and the overview header when the level is above 0 or StandCardDirty is set. The value-increment hook must report false when the stand has no growth step, even if CheckBox10 is checked. The constructor needs CreateStandViewTexts after CreateStandCard, and CreateStandCard creates and connects the two increment boxes.

Tests should pin the pure rules. Recording then undoing a step must restore the prior ButtonStates. Replaying from the baseline must match the incremental states. Only one button group may be visible for a given stage, and none when CuttingStageIndex is -1. For the texts, the same StandViewState must always give the same labels, and the increment hook must be false without growth steps.